The search-field menu tables in `fieldMenu` are plain C-style arrays. Static analysis flags them, and they don't match the modern C++ style used elsewhere in the project. Replace them with a standard container so the code is consistent and lint-clean. The generated menu HTML, with the same items in the same order for each header form, must stay exactly as it is.

`fieldMenu` holds two function-local static tables of `MenuItem`: `home` for `HeaderForm::Home` and `other` for every other form. Each has five label/anchor pairs. A range-for walks whichever table the conditional picks and emits one `<li><a href=...>` line per entry into a `QStringList`. The only problem is that the tables are raw C arrays, which linters such as the avoid-c-arrays checks complain about. The behaviour itself is fine. I'll make them `static const std::array<MenuItem, 5>` with double-brace aggregate initialisation and add the `<array>` include. I'm choosing `std::array` over `QVector` or `QList` because it keeps fixed size, static storage and no heap allocation.

The conditional operator `form == HeaderForm::Home ? home : other` still works, because both operands now have the same type, so it yields a const lvalue reference and the range-for iterates it without copying. If I got the size wrong, the compiler would zero-fill a missing entry or reject an extra one, so the count has to stay five. A test should pin down the exact list of `<li>` strings, in order, for both Home and a non-Home form.